The routines that write decimal digits backwards into a buffer repeat the same "write two digits from the pair table" sequence in three places. There is one copy in the main loop of digitsBefore, one in its tail for values from 10 to 99, and one in pointedDigits' fixed-decimal loop. The copies are near-identical, so a fix or tweak to one can easily miss the others. Consolidate them so the pair-writing logic exists once. Output and performance must stay exactly as they are.

Right now digitsBefore peels v two digits at a time while v >= 100. Each step computes a pair index into kDigitPairs, moves `first` back by two and copies two characters. When v lands between 10 and 99 it repeats those same statements. pointedDigits has a third copy for its P/2 iterations over `scaled`. All three do the same thing with a value below 100. I'll pull that into a small inline helper that takes the current start pointer and the below-100 value and returns the new start, and have each site reassign `first` from it. Returning the pointer fits the existing "returns where they start" style better than passing it by reference, and marking the helper inline keeps the constant-count loop in pointedDigits easy for the compiler to unroll. I'm not going for a bigger rewrite, such as merging the odd-digit tails. Those write a single char and differ between the two functions.

Ordering matters. The helper must receive `v % 100u` before `v /= 100u` runs, which matches today's order. The helper's comment needs to sit right above it, and the existing digitsBefore comment must stay attached to digitsBefore. Tests should compare digitsBefore output for 0, 9, 10, 99, 100, 101 and UINT64_MAX, including the minimum-padding case, and pointedDigits output for both even and odd P.